The run-option checkboxes in the main window cycle through three states when clicked, so a user can click a box into the grey "undecided" state by accident. Grey should only appear when the template itself says an option is undetermined. A user's click should just switch between cleared and set. Once a user has clicked a greyed box, it should not go back to grey.

Right now the checkBox helper makes every box tristate for its whole life. ShowOptionen sets each box's state from the template through toQt. Because the box is tristate, Qt's own click cycle takes it through PartiallyChecked as well, so a user can produce a grey state that only the template should decide. Making the boxes two-state outright would not work, because Qt's setCheckState makes a box tristate again whenever a Greyed value from RunOptions is shown.

My plan is to set tristate per box each time options are shown, only when the value is CheckState::Greyed, and then apply the state. I also want to drop tristate on the first click, so a greyed box moves to a normal state and stays two-state from then on. All four boxes (Druck, Einzeln, Verdichtet, Losweise) should go through the same path.

The test should pin down three things. Two clicks on a normal box go set, then cleared. A template-greyed box really shows PartiallyChecked. After two clicks that box is Unchecked and not grey again.